The create-page tests for zip, tar and the file list each carry their own copy of the same scratch-folder plumbing. Each has a QTemporaryDir, a helper that writes a file below it, a helper for paths under "out", an init step that empties the folder and recreates "out", and a cleanup that checks the scripted answers were all used and then drops the window. The fixture header also has its own file read/write and process-running helpers that duplicate shared test tooling. I want one shared definition of all this. Test behaviour must not change, so that a fix to the setup lands in one place.

Today TestCreateZip keeps a QTemporaryDir as dir_. Its file() writes through the fixture's WriteFile and returns the path, and out() builds "out/"+name. init() removes the folder recursively and mkpaths "out". cleanup() asserts prompter.allAnswersUsed() and resets w_.form. TestCreateTar and TestCreateList repeat nearly the same code, differing in default data, and the list test does not reset the free-on-disk hook in cleanup. The fixture header defines WriteFile, ReadFile and a QProcess-based Run that returns an exit code and fills an output string. The same work belongs in the shared testtools header, which the update-page test is also moving to through writeFile.

My plan is a small Scratch type in CreateFixture that derives from QTemporaryDir. It offers reset(), file(rel, data) and a const out(name). Deriving rather than wrapping keeps isValid(), path() and filePath() working, so the checks and the dir_.filePath("out") listing in the zip test keep compiling. Each test keeps its own thin file() so its default data stays local: "hello, world\n" for zip, "tar me\n" for tar, and a size-based fill for the list test. Cleanup moves into a Window method, closeWindow(). I need to confirm it still checks unused answers before dropping the form, or that check is lost. The local helpers go away in favour of testtools, reached through a using-directive. Call sites switch to readFile, writeFile and run(...).code or outText(). ZipNames and ZipTests now use run, and ZipNames keeps its failure string.

In this file the changes are the member type, the two helpers, init and cleanup, and the two ReadFile calls in the disk-full test. That test's checks on bytes and on the out listing should still pass unchanged. A full run of the create tests is enough to confirm nothing moved.